Decimal::split hands its two results back through out-parameters, so every caller has to declare and zero-initialise a whole and a fraction before calling it. That adds noise to the callers and makes it easy to read an unset value. Split should return both parts together as a value. Its meaning and its ordering guarantee stay as they are.

Right now split takes a qint64 whole and a quint64 fraction by reference. For a negative scale it sets fraction to 0. It tries to widen the units into whole, and when that overflows it clamps whole to the min or max of qint64 according to the sign. For a non-negative scale it floor-divides by kPow10[m_scale], moving a negative remainder into range. It then scales the rest up to 18 digits with kPow10[kMaxScale - m_scale]. The caller in the sortable-key writer (putNumber) has to declare both variables before the call. I'd rather return a small struct holding whole and fraction, both defaulting to 0. With that default, the negative-scale path gets its zero fraction for free and can return early. I'm choosing a named struct over std::pair so the two fields keep readable names at each call site. That also matches the way the archive reader is moving from out-parameters to returned values.

The behaviour has to stay exactly the same. That means floor semantics for negative values, the clamping at the ends of qint64, and a fraction kept between 0 and 10^18 − 1. The header comment about ordering still holds. putNumber needs to use parts.whole and parts.fraction. Any other callers of split probably need updating too, and I should check for them. Tests should confirm that negative values split into floor plus a positive fraction. They should also confirm that the encoded keys still sort in value order.